`spirohost analyse` can only report with the analysis settings it builds from its own options. There is no way to change what a user would set in the Spirometry Settings dialog, such as the detection level or the forced-breath threshold, before the report is written. That leaves the dialog's path from user input to report untested from the command line.

I want `analyse` to accept a repeatable `--settings ACTION` option, using the same action forms the other dialog-driving command accepts. The command should open Spirometry|Settings through the menu, answer the dialog with those actions, then save the report. If the dialog cannot take the actions, the command must fail and write no report.

Today `Analyse` builds an `AnalysedDocument` from the `AnalysisSettings`, looks up the registered "csv" Save As format and saves through it. Nothing in between touches the document's settings. `RunAnalyse` offers the analysis options plus a required `--csv`. It catches only `AnalysisError`, which is all the analysis itself throws. Another command already drives modal dialogs through a scripted user that answers them from a queue of parsed actions (set, choose, click, press, snapshot). That code lives privately in its own file, so `analyse` cannot use it.

I could write the changed values straight into the document's config. That would skip the part worth exercising: the settings dialog's fields, its validation and its commit back into the document. So I open the dialog the way a user does, by invoking "Spirometry|Settings" through `Host::MenuModel`, and let a `ScriptedUser` answer it. To do this, the action parsing and `ScriptedUser` move out of the other command's file into a shared `spirohost/ScriptedUser.h`, and that file includes the new header instead of its private copy. Its now-unneeded appkit includes go with it.

The new `EditSettings` helper turns each text into an action with `ParseAction` and installs the scripted user while the menu item runs. It fails in three cases. If `Invoke` does not return `KVD_S_OK`, the menu lacks the item. If the user records a failure, for example the actions ran out with the dialog still open, the message carries that failure under "the settings dialog: ". If actions remain after the dialog closes, the message gives the count. `ParseAction` throws its own error type rather than `AnalysisError`, so `RunAnalyse` now catches `std::runtime_error`; I assume, and still need to confirm, that this type derives from it. `EditSettings` runs only when actions were given. It runs after the document exists and before the Save As lookup, so any failure leaves no report behind.

On the option side, `--settings` is a `std::vector<std::string>` value marked `composing`, so it can be repeated. Its help text lists the action forms, and the usage line gains `[--settings ACTION]...`. With no `--settings`, the path through `Analyse` stays as it was.

The test generates a recording and runs `analyse` with "set detectionEdit=3", "set forcedEdit=1.5" and "press OK". The report's settings cells should then read "3% full range" and "1.5 x average volume". A second run sets detectionEdit to 30 and presses OK. It should exit non-zero and say the actions ran out with the "Spirometry Settings" dialog open, which probably happens because the value is rejected and the dialog stays open. It should also leave no report file.